The emulator command offers no way to get the per-call summary table from a run, even though the tally behind it exists. Users want `--summary` to print that table to standard error, or `--summary=FILE` to write it to a file. An unwritable path should fail up front with a clear message and the usage status.

Today main in the emulator command builds the run options, with trace output, the interrupt flag, temporaries and the run record, then calls m->run and handles the disk budget. Nothing ever sets opts.tally, so the CallTally summary never reaches a user. The settings struct is getting a summary flag and a summary_path, empty meaning standard error, matching how trace and trace_path already work. I'm following that pattern and not adding a separate output mechanism. I open the file before the run, next to the trace setup, so a bad path like a missing directory is reported as "cannot write summary file" with strerror and returns kStatusUsage. On that early return I also close trace_file if one is open.

After m->run I write the tally to the chosen stream and close it unless it is stderr. The option parsing that fills Settings is probably a separate piece and still needs a look. The test should check that the table lands in the named file, that its total equals the timed call lines in the trace plus the two exits, and that an unwritable path gives status 125 with that message.